The depth task's log of the relay's numbering no longer fits how the L2 book follows numbering runs. Today it prints only summary counters: restarts, late snapshots, and snapshots that came late. Each carries one pair of numbers and a "(N times)" suffix. It cannot say which run the book turned to, what both runs had reached, or that the book went back to a run it had left. We want one line for each change of run the book follows, with both runs' numbers and whether it was a return. These lines should go to the debug log and only when debugging is on, so normal logs stay quiet.

Right now `depth_background` swaps `book->numbering` out under the book's lock and hands the resulting `NumberingNews` to `log_numbering`. That function logs restarts and late snapshots at info level and far-late snapshots at debug level. Each kind gets its last pair of numbers and a times suffix built by a small lambda. The book is being reworked around a run tracker that can keep a run aside and later go back to it. The per-kind counters fit that poorly, so the book will hand over the changes it made instead, through `take_numbering_changes()`. I switch the call site to that. The take still happens before `book.unlock()`, and the formatting still happens after it, so the lock is not held while building strings.

I'm rewriting `log_numbering` to take `RunTracker::Changes`. For each entry in `last` there is one of two messages. A return (`back`) names the run it went back to (`to_since`, `to_top`) and the one it left (`from_since`, `from_top`), which was not the relay's. A new start names where the relay started again, what the old run had reached, and where the new one is now. The book only shows the run it turned to at its next picture, so I want these to be diagnostic lines, not info.

I'm sending them through `kestrova_core::debug::log` and checking `DEBUG_ENABLED` (a relaxed load) first, next to the `count == 0` check. That way no `fmt::format` work is done when debugging is off. I considered keeping spdlog's `log().debug(...)` as the far-late line used. That would be gated by spdlog's level rather than by debugging being on, and it would scatter run changes across two sinks. This requires including `core/src/debug.h`.

There is one edge case. The book keeps only a bounded number of recent changes, so `count` can be larger than `last.size()`. In that case I log a header line saying how many changes there were and how many follow, so the missing ones are not silent. When `count` is zero nothing is logged.

The book's own tests should pin down what this log relies on: the change count, the last change's `to_since` and `from_top`, and the `back` flag. They should also confirm that taking the changes resets them, so a second take reports nothing. The old `News`-based expectations in those tests have to go.